When a save fails and the old content cannot be put back, a copy of that content is kept, either beside the file or in the user's cache folder. Today the cleanup of crashed-save leftovers treats that copy like any other leftover and deletes it once it has aged. The copy is also reported only at the moment of failure, so a copy from a run that ended before the user saw the message goes unmentioned. Kept copies must survive cleanup, and the program should be able to find the copies of a file the user has not yet been told about. This check has to be cheap enough to run often.

At present, leftover files and kept copies share one stem, the place's folder plus its prefix. HasLeftoverName accepts any entry that starts with the prefix and continues with eight letters or digits, with or without CopySuffix after them. RemoveLeftovers uses that test, so a kept copy passes it. Once OwnLeftover judges the copy old, it is unlinked along with the real debris. KeepCopy also calls RemoveLeftovers on the cache place just before writing a copy there. The one thing the user needs after a failed put-back is the thing the sweep can remove.

The fix is to give the two kinds of file different names that cannot match each other's test. A suffix that is chopped off optionally is exactly what lets them overlap. Instead, I put a tag right after the prefix: SaveTag for in-progress saves and CopyTag for kept copies. LeftoverPlace::Stem takes the tag. HasTaggedName requires prefix plus tag followed by exactly RandomLength letters or digits and nothing else. RemoveLeftovers then asks only for save-tagged names. WriteCopyAt creates its file under Stem(CopyTag) with no suffix, and KeepCopy drops its RemoveLeftovers call. Any other caller of Stem still needs a look so that save temporaries get SaveTag.

To tell the user about copies they have not seen, I look in both places a copy can live. The first is beside the file. If the path is a symlink, the saves wrote their copies next to the resolved target, so LinkTarget resolves it through realpath, but only when lstat says it is a link. The second is the cache place. Building the cache prefix needs the SHA-1 of the full path, which means a walk up the path. So I only compute it when the cache folder exists, factoring CacheFolder out of InUserCache so both share it. Copies the caller has already reported are recorded through CopyWasTold and filtered out by path.

This check will run often, so reading a whole folder each time is too costly. I remember, for each folder and prefix pair, the folder's device, inode and modification time from the last read. I skip the readdir when stat still gives the same values. The key includes the prefix because one folder holds the copies of many files, and a read for one prefix says nothing about the others. Device and inode catch a folder swapped for another one.

The risky edge is timestamp resolution. A folder can gain an entry within the same tick as the earlier read, and its time then does not move. So I only store a reading once the folder's time is more than SettledSeconds old. Otherwise I drop the stored reading and the next call reads the folder again. A folder that vanishes or cannot be opened simply yields nothing.

Tests should pin down several behaviours. A kept copy, however old, survives RemoveLeftovers, while an old save leftover beside it is still removed. Copies are found both beside the file and in the cache, including when the path given is a link to the file. A copy passed to CopyWasTold is not returned again. A copy created right after a lookup, inside the same second, is still found on the next call. When nothing has changed, a repeated lookup does not read the folder again.